Every screen's map is built today by its own builder function, which paints the picture and adds whatever depends on the game state. Most screens need a thin wrapper just to fit the builder signature. The three that change at run time are the island gate, the name puzzle and the cave entrance. Their wrappers mix the fixed picture with the state-dependent edits, so neither part can be used or checked on its own. The wanted outcome: a screen's row names its starting picture as data and names separately what changes it at run time. Entering a screen should still give the same map as before.

Right now a `screen_rec` carries only `build`, a `map_builder` that fills the whole matrix, and `enterscreen` calls it on every entry. Because the init functions take only the matrix, the screens table wraps most of them in `plain<...>`. The three special cases are `build33`, `build36` and `build47`. `build33` picks between two gate pictures by ring count. `build36` writes the hero's name into the puzzle, and `build47` paints the cave entrance and then maybe places Mad Eyes. Painting and game logic are fused, and the header has to pull in the whole maps header for this.

I'll give `screen_rec` a `picture` pointer to a fixed `map_picture` and keep `build` for run-time changes only. A new `buildmap` first copies the picture into `map.cells` and then runs the builder. `enterscreen` calls `buildmap`, and anything else that wants a screen's starting map can call it too. I considered keeping the builders and only making `plain` generic, but the picture would still be hidden inside code and not inspectable as data. `like` now takes a picture reference, and the header needs only the screen ids.

Edge cases: a screen with no picture keeps whatever the matrix holds, and a null builder does nothing. `brokengate` replaces the whole cell array when two rings are won, so its ordering after the copy matters. `namebricks` and `madeyesstands` overwrite single cells. A test should check that `buildmap` gives the same cells as the old builders for the island gate at one and two rings, for the name puzzle with a given name, and for the cave entrance with and without Mad Eyes.